Every command that puts a new layer on top of the stack (new layer, new group, in-app paste, placing an image file, pasting a system image) does the insert, select and redraw by hand. The copies have drifted. New Group skips the redraw, and the paste and place paths set the selection fields directly. All of them should behave the same.

Today addLayer inserts at the front of state.layers, calls selectOnly(state, 0), notifies Kind::LayersPanel and composites. addLayerGroup does the same but never calls composite. ctxPaste, placeLayer and pasteSystemImage skip selectOnly and assign activeLayerIdx and selectedLayerIdxs = {0} themselves. I'll pull the shared steps into one function, declared in the layer commands header next to addLayer, and have every site call it. The header will then need to include the layer type.

The callers keep their own pushHistory and toast, plus the selection reset and Kind::Selection notify on paste, since those differ per command. Two behaviour shifts follow. Groups now composite. Paste now refreshes the layers panel and composites before it resets the selection. I still need to check that composite doesn't read state.selection. selectOnly probably matches the manual assignments, but I'll confirm that too. Tests should pin that each command leaves the new layer at index 0 as the active and only selected layer, with the right history label. The historyLabels helper is duplicated across several test files, so it moves into the shared editor fixture.